A writer that is reused should behave like a fresh one. Today the tests only check that reopening it leaves the old target untouched. They never check that the second file, opened with open or with openFirstCopy, is actually written and committed in full, or that the first temporary is gone. They also don't say what an abandoned writer does if it is used again, or what replacing through a symlink whose destination is missing does. The wanted outcome is that reuse works by either route. An abandoned writer should report an error on write and commit. A dangling symlink should fail with "No such file or directory" and create nothing where it points.

At present, open and openFirstCopy each call abandon() and failure_.reset() themselves before handing off to start(). That works only because both public entry points remember to do it. Any route into start() that skips those two calls would keep the previous temporary file and any stale failure. The writer would then refuse the new file for a reason that belongs to the old one, or leave a temporary lying around. The comment on start() says it makes "a fresh temporary name", so start() is where the slate should be wiped. I am moving the abandon and reset into the top of start() and dropping them from open and openFirstCopy. Then every way of beginning a new file clears the old state in one place. The other option, auditing each caller and adding the calls again, is exactly the duplication that lets this drift.

One thing needs a look. In open, any path other than Replace::Name first works out FinalTarget::of(path) before it reaches start(). If that step can return early, the earlier temporary now lives until the writer is destroyed or reopened successfully, instead of being dropped straight away. I want to confirm the destructor still cleans it up in that case.

For the tests, I'm turning the reuse cases in the abandoned-or-gone test into real round trips. A shared helper takes the result of reopening on a second file and asserts it succeeded. It then writes "other", commits, checks the file reads back "other", and removes it, so the existing check that only the old file remains still holds. To reach the writer from inside the case lambdas, I keep a pointer to the writer currently under test. I'm adding an openFirstCopy variant next to the open one. The abandoned case should also pin down that write and commit afterwards both report "Bad file descriptor", rather than quietly doing nothing.

Finally, in the failing-write test, I'm adding a symlink to a missing "gone.csv". AtomicWrite::replace through it should report "No such file or directory", and gone.csv must still not exist afterwards. A replacement must never create a file at the far end of a dangling link.